When appending a name to the list file fails partway, for example on a full disk or an I/O error, a partial name can stay at the end of the file and later be read as a real user. A failed append should leave the file exactly as it was.

Right now AnexarLinea builds the whole buffer `todo`, seeks to `fin`, and makes a single escribirTodo call followed by sincronizar. The single write keeps earlier names intact. But if escribirTodo throws after writing only some bytes, or sincronizar fails, whatever landed past `fin` stays in the file. A truncated line at the end would then probably be parsed as a valid name.

I'll wrap the write and the sync in a try block. On any exception I truncate the descriptor back to `fin`, fsync if the truncate worked, and rethrow so callers still see the original error. I use the raw ::ftruncate and ::fsync rather than the throwing helpers, because a second throw inside the catch would hide the first error. Cleanup is best effort: if ftruncate itself fails, nothing more can be done here. A test should simulate a failure in the write or the sync and check that the file size and contents match what they were before the call.